The RF test dialog offers only its transmit, receive and carrier pages. Today the window cannot run a PER sweep, although the command-line side already can. A sweep uses several boards and the link the tab has open, so it must not collide with the tab's own tests or with closing the link while it runs. The Sweep page should sit beside the existing test pages and show its results where the logs normally appear. Its tab title should follow the chosen language, and the page should stop cleanly when the dialog closes.

Right now initFaceView builds the connection tabs, the three test pages and the logs, then fits the left column. rfTestModeTab holds only transmit, receive and carrier. The CLI already has the sweep logic in rf_per_sweep and the runners in rf_cli_runners, so the dialog needs a page that drives that logic. RfSweepPage gets the dialog and rfRightWidget. I add it as a fourth tab, at kSweepPageIndex, which is 3, and put its results view into rfRightWidget's layout. It needs the dialog because it reuses the tab's link and usbBackend. RfLinkSpec gains a device name so a board picked in the window can be found by its listed name.

Layout is the main design question. I could nest the results inside the page's own tab, but the right side already swaps between logs. So I hide rfLogTabWidget and conSettingTabWidget while the Sweep tab is current and show the results view in their place. The page's own board list takes the role of the connection pages. I also call the same handler once at setup, so the visibility is right at start whatever the current index is. Elsewhere onTestFaceChanged skips index 3, so the saved RF_TEST_FACE value keeps only covering the three test pages. setRfTestEnable disables the start buttons and both open buttons while a sweep runs. The page's runningChanged signal calls setRfTestEnable and setStatusView, and its message signal goes to showMessage.

Teardown order matters. A sweep may hold the tab's link, so in the destructor I delete sweep_page first and null it, before the disconnect callback is cleared and the serial objects go. Anything reached later then sees a null sweep_page.

Text handling follows gol.language. If there is no language yet, the tab starts with an empty title. reflashTestTexts sets the tab text from RF_SWEEP_STR and refreshes the page, but only when sweep_page exists. Tests should check that switching to index 3 hides the logs and connection tabs and switching away restores them. They should also check that a running sweep disables the open and start buttons, that RF_TEST_FACE never stores 3, and that closing the dialog during a sweep does not crash.